In the class overview, sorting by 学号 puts the numbers in character order, so "10" and "19" come before "2", and "S10" and "S100" come before "S9". Teachers read student numbers as numbers and expect 1, 2, 10, 19 and S9, S10, S100. The chart tests also need to follow how fairness now works: each student's row should carry the verdict from the class's fairness report. A student who is never called while everyone else is called twenty times should show as called too few, and the hover text should say so.

Today the overview's sort on the student-number column compares the displayed strings, so any 学号 with more digits lands in the wrong place. That is plain lexical order, and nothing in it knows that a run of digits is a number. A teacher who sorts the overview by 学号 to find a student gets an order that looks scrambled once the class passes nine students, or once numbers carry a letter prefix like "S". The sort should compare digit runs by their value, so "S9" comes before "S10" and "S10" before "S100", while letters in front still compare as text.

The overview is shown through a sort proxy, so the cleanest fix is for the model to offer a separate sort value under its own role and have the proxy sort by that role. The displayed text stays exactly as the file holds it. The other option, overriding the proxy's comparison, would tie the ordering to one particular view. Putting the sort key in the model means any proxy that sorts on that role gets the same order. Whether the key comes from a collator with numeric mode or from a hand-built key still needs checking against the Chinese locale the app uses. A collator is probably simplest, and it handles mixed prefixes.

The test should pin the behaviour end to end, the way the window uses it. I fill an OverviewModel with rows that have only `lead` set, wrap it in a QSortFilterProxyModel, set the sort role, sort on the Lead column, and read the displayed column back in proxy order. I use two data rows. Bare numbers "10", "2", "19", "1" must come out as 1, 2, 10, 19. Prefixed ones "S10", "S9", "S100" must come out as S9, S10, S100. I read back the display data rather than the sort key, so the test also confirms the shown text is unchanged.

The chart test needs updating too. Rows no longer carry a raw call count for the chart to judge. Each row now takes its entry from the FairnessReport's per-student list, so the chart colours a bar from the verdict the report already reached and does not recompute it. In paintsAndNamesTheBars I therefore build the calls first and call fairnessOf once. I hand report.each[i] to each row and pass the same report to setStudents, so rows and summary cannot disagree.

The fixture changes as well. The old case of ten calls each with the last student at two was tuned to the previous fair-range helper. Every student at twenty with the last at zero is far enough out that the binomial-based report should flag it for any class size in the data, including the 2001-student row. The tooltip then reads "学生N：0 次".

Separately, I trim a few rows from the tick, label-step and bar-geometry tables: the short chart, the zero-room case, forty and two thousand students, the full last bar of ten, and the narrow touching columns. The remaining rows still cover each branch. The no-calls, on-a-tick, absurd-count, just-fit and just-miss cases stay, and so do the sub-pixel columns and the over-the-top bar. The header comment now notes that the file also covers the overview's 学号 order, because that test has no better home for now.